When the command line exports a firmware calibration, it cannot carry the compass's device id or PX4's MAVLink system/component ids. Exporting sensor-json also wipes the board's other calibration fields, because it cannot merge into the board's existing file via --merge FILE. Firmware may ignore or misapply the result.

Today the export path in the CLI builds the format's input from the run's parameters, hm, the field unit in nT, the compass number, the raw points and the display name, and hands it to o.exportFormat->write. There is nothing for ids or for an existing file to merge into. The other changes widen that input with an ExportIds value and an optional QByteArray, so this call site has to pass o.ids and the merge contents, presumably parsed from --device-id, --system-id, --component-id and --merge.

I read the merge file here, before writing, with ReadExportFile, so the format stays a pure transform of bytes. When reading fails I return an ExportResult whose refusal names the file through printable(displayName(o.merge)) and gives the reason. This matches how a format's refusal surfaces and does not throw. An empty o.merge means no merge. A test should pin down the refusal text for a missing merge file, and that the ids reach the written output.